After New, the tool panel for whatever was selected in the previous document stays up, although nothing is selected in the new one. New should show the default panel, so the panel always matches the selection and does not offer commands for items that are gone.

Today NewCommand leaves the current panel alone. In PanelsAndDeferredCommands, the panels built over the run are 98, 59, 401 and 200. The panel shown by ShowPanel(59) therefore survives into the new, empty document. It seems nothing resets the panel when the document is replaced. It is probably not enough to wait for a selection update, because starting a fresh document may never report one. I would rather have NewCommand itself return to MainWindow::kDefaultPanel. This is the same panel that "nothing selected" should show anyway.

The test should check currentPanel() straight after NewCommand. The list of built panels should then include 20 between 59 and 401. I take 20 to be the code behind the default panel, though I need to confirm that. The rest of the sequence has to stay as it is. Timer 2 is stopped afterwards, ShowPanel(401) still leaves it inactive, and 200 and 150 still share one panel, so no extra build appears.